When a page asks before it is left, the "leave this page?" question and the window's own "close anyway?" question both concern work not saved to a file, yet they look different. The buttons sit in a different order, they use different response codes, and each carries its own body text. Both questions should look and read the same way, with the same button layout and the safe answer as the default.

Today `on_script_dialog` builds its own modal message dialog. It adds `stay` first with `GTK_RESPONSE_CANCEL`, then `leave` with `GTK_RESPONSE_ACCEPT`, defaults to cancel, and leaves only on accept. The window's `ask` builds a near-identical dialog with private `kSafe`/`kOther` codes, but it puts the other answer first and the safe answer last. So the buttons are swapped between the two questions. The body texts also differ, `leave_body` versus `close_body`, though they say the same thing. I'll move the construction into one shared builder declared in the page-watch header, with public `kSafeAnswer`/`kOtherAnswer`, so both paths share it. The builder keeps the `GTK_IS_WINDOW` guard for a parent that is not a window. Then the script dialog passes `stay` as the safe answer and `leave` as the other, and treats only `kOtherAnswer` as leaving.

Escape or closing the dialog returns neither code, so the page stays, just as before. The two body strings merge into one `unsaved_body`. `close_title` stays, and every language table has to be updated for the renamed field. A test should check three things for both questions: the button order, that the default is stay/cancel, and that only the leave/close button confirms.